When a search is refused because no corpus files are loaded for the chosen language, the message shows as an error, the same as a bad pattern. It should show as a warning, because nothing is wrong with the request. It is only missing files that the user still has to load.

Today a refusal from `CheckRequest` is a `RequestFault` that holds only the pattern place to focus and the message text. Every caller that shows it has to pick the dialog style itself, so "You must have loaded corpora for this language." looks the same as a malformed tag or regex pattern. The check knows why it refused, so the fault should say how it is shown. A caller-side test on the message text would be fragile.

I'll add a `MessageKind Kind` field to `RequestFault`, defaulting to `MessageKind::Error`, so the existing refusals stay errors without edits. Only the empty-language branch sets `Warning`. `MessageKind` lives in `platform/ui.h`, and a forward declaration of `Ui` can't supply an enum member, so I'll include that header in place of the `class Ui;` declaration. Callers that show faults, probably the query dialog and the command-line search, need a look so they pass `Kind` through. A test should assert that a language with no files yields a `Warning` and that a tag search without special tags still yields an `Error`.